The sources are formatted inconsistently. Many lines in the movement window model, the load/unload dialog and their tests run well past the width the rest of the code keeps to, and some hand-written layouts (one-line case labels, long initializer lists, out-of-order includes) disagree with how the formatter would lay them out. Reviews get noisy because every touched line also reflows. I want these files brought into line with the project's formatting rules so they read consistently at a narrower width and a formatter pass leaves them unchanged. Behaviour must not change at all.

The movement window model currently has several lines far wider than the rest of the codebase. These include the constructor with its initializer list on one line, the column-name and caption string lists packed three per row with ragged alignment, the `forEachRow` calls in `select` whose lambdas are indented off a long first line, and the `rowid IN (...)` query built inline in the `for` header of `window`. The `switch` in `data` puts each `case` and its `return` on the same line. None of this is wrong, but it does not match what the formatter produces, so any edit near these spots drags unrelated reflow into review.

The fix is to rerun the project's formatter and accept its layout, not to hand-tweak selected lines. Hand edits would drift again the next time someone formats on save. With the formatter, the result is reproducible. The same pass has to go over the other files that disagree: the `Tmulti_art` dialog constructor and its `connect` calls and list headers, plus the two test files with long SQL string literals and wide `Probe` calls. In one test the includes are out of order (`registry/Tfrm_cerca.h` sits after `warehouse/StockOps.h`), and sorting puts it back in place.

The main constraint is that this must be purely cosmetic. In `select`, both branches must keep pushing the same key, `(dateKey(r.rawText(1)) << kRowidBits) | rowid`. The totals branch must still accumulate quant, peso and colli from columns 2, 3 and 4. Reflowing the lambda must not move a statement from one branch to the other. The ternary in `computeTotals` that builds the ` WHERE ` clause, the `AlignRight`/`AlignLeft` choice in `data`, and the `case 4`/`case 5` fall-through to the number format all have to keep the same meaning after the lines wrap.

The test SQL literals are the edge case I trust least. When the formatter splits a long `u"..."` literal, it relies on adjacent-literal concatenation, so the trailing spaces at each break have to survive exactly or the `INSERT` and `SELECT` text changes. Some of the new pieces carry a `u` prefix and some do not. Mixing them is legal and the concatenation still produces a UTF-16 literal, but I should check that the joined text, including the `_s` suffix applying to the whole concatenation, is byte-for-byte what it was. The `.arg` chains must also stay attached to the same literal.

I am also reordering a test include. That is only harmless if the headers do not depend on inclusion order, which is probably true but worth a compile to confirm. The string-list reflows in `columnNames` and `headerData` must keep the same element order, since column indices drive the numeric check `c == 1 || (c >= 4 && c <= 7)` and the `switch` in `data`. The `window` query also depends on `columnNames` order.

Verification is the existing suite: the load/unload window tests and whatever covers the movement model should pass with identical results, since the generated SQL and data flow do not change. The best guard against regression is to rerun the formatter after the change and confirm it produces no further edits. A check like that could live wherever the project runs its builds, so these files stay consistent.